A `kdat diff` command is wanted. It should say what packing would change, name by name, between two archives, between an archive and a folder, or between two folders. It matters because it shows the effect before anything is overwritten. An archive operand that cannot be opened should be reported with status 2, the same way other commands report it.

Today `forEachArchive` opens each of the invocation's archives in turn. It calls `openArchive`, checks the result with `isEnough` against the `ArchiveNeeds`, and then either passes the `OpenedArchive` to `use` or reports `openingFailure` through `reporter.archiveError`. That fits commands that walk a list of archives. Diff is different: it has exactly two operands, and either one may be a folder. It needs to open one specific archive on its own and learn whether that worked, without going through a callback loop.

So I'll split the open, check and report steps into `openForCommand`. It returns true on success, and its `needs` defaults to `wholeDirectory`. `forEachArchive` then just calls it. Keeping one helper avoids copying the failure wording into the diff code. Diff also needs an `isFolder` for each platform so it can tell folders from archives. A test should pin down that an unopenable archive operand in diff is reported with status 2, and that `forEachArchive` output stays the same as before.